In the text boxes that accept only certain characters, such as the insert box on the Change/Add Records form and the query form's boxes, editing keys like Delete and Tab should still do their normal job. Today the character filter can treat them as typed characters and swallow them. Only printable characters and Backspace should be checked. Both forms should decide this the same way.

The txtInsert event filter in frmChange sends any key press whose text is exactly one character, without Ctrl, and not a carriage return, to txtInsert_KeyPress. If that returns 0, the event is eaten. Delete carries "\x7f" and Tab carries "\t", so they reach G2().tXtN as characters, where they are probably rejected and lost. Alt and Meta chords get through too. frmQuery's filter has the same weakness and does not even exclude '\r'. Each form has its own slightly different test for what counts as typing, which is why they drift apart.

I'll add one shared typedCharacter(QKeyEvent) helper next to readSections and use it in both filters. It returns 0 for any Ctrl, Alt or Meta chord. It returns 8 for Key_Backspace whatever text the platform attaches. Otherwise it returns the single character only if it is 32 or above and not 127, so Tab, Enter, Delete and movement keys pass through untouched. Backspace still goes to the filter, which probably allows it. A test should send Delete and Backspace to a filtered box and check that the text is edited.